The detailed weather page reads a city's forecast by locking it and unlocking it by hand. If anything fails while the day items are being built, the forecast stays locked, and later readers of that city may stall. The lock should always be released when reading ends, whether it ends normally, early or by an exception. The lock should also cover only the reading, so that showing the group runs after it is released.

Today build() calls city->lock_forecast(), returns at once if the result is null, and then builds the keys, both groups and the day items from it. Only after that does it call unlock_forecast() and then show_group(). Any throw inside the loop skips the unlock. That could come from weather_day_text, string building, or an allocation in the taken set. The weather header now has a scoped guard type that pairs lock_forecast with unlock_forecast. The weather list and the header bar switch to it too, so I use the same guard here instead of a try/catch that rethrows, which every caller would otherwise have to repeat. I move the loop into its own read_days, which takes the locked vector by reference. build() then opens a small scope for the guard, calls read_days, and calls show_group() after the scope closes, so the lock is never held while the group is shown.

On a null forecast the old code returned without unlocking. I still need to check that the guard does not unlock when the lock call returns null, so that this case behaves the same. The weather_day_text header also now lives under model/weather, so the include changes. A test should show three things: the forecast is unlocked after a normal build, it is unlocked when day formatting throws, and a null forecast leaves the content unchanged and never calls show_group.